When the command-line tool cannot open a sound file, it gives no useful reason. A missing file, a directory, a file we may not read, a text file that happens to end in .wav, a compressed AIFF-C, a WAV in ADPCM, and a truly damaged file all look the same to the user. The error should say which it is: the system's own wording where the system has one, otherwise "not a sound file", "unsupported sample format" or "the file may be corrupt". Separately, convert, multitool and the edit commands should accept "--" so that file names beginning with a dash can be given.

Today `CSoundFile` only offers `SniffFormat`, which checks for RIFF/RIFX/WAVE or FORM/AIFF/AIFC magic and returns `kFormatUnknown` for anything else, including an unreadable file. That tells me whether bytes look like a sound file. It says nothing about why `Open` gave up, so the CLI has no real cause to report. I plan a static `OpenFailureReason(path)` that is probably called only after `Open` has failed. It works through the causes in order. If `stat` fails, the reason is `strerror(errno)`. A directory gets `strerror(EISDIR)`. If `CFileHandle::OpenReadOnly` fails, the reason comes from `f.LastError()`. If the sniff finds no magic, the result depends on the name: a .wav, .aiff or unrecognised name means "not a sound file", and a name for one of our other formats means "the file may be corrupt". I prefer diagnosing after the failure over changing `Open`'s signature, because this leaves every existing caller alone.

For an AIFF file I rerun `AiffCodec::ReadHeader` and compare its message with `AiffCodec::kMsgCompressed`. That separates "unsupported" from "corrupt" without copying the codec's parsing. For WAV I use `WavCodec::FindChunk` to find the fmt chunk, honouring RIFX big-endian, and read at most 28 bytes of it. A format tag other than 1 or 3 counts as unsupported, and with 0xFFFE I first take the subformat at offset 24. Bits per sample at offset 14 of 0 or above 64 also count as unsupported. A fmt body too short to hold a format tag, or a missing chunk, falls through to "corrupt".

For "--", each command first splits its arguments with `SplitOperands`, and the operands are then added to the file list or set as the input. The main loop stops scanning for help at "--". Tests should cover a missing path, a directory, a permission-denied file, a text file named .wav, AIFC compressed data, ADPCM WAV, extensible WAV whose subformat is PCM but with zero bits, a truncated header, and a "-x.wav" given after "--".